Tables whose rows use a fixed or minimum line height taller than the page make the pager's layout go wrong. Qt pushes the table down page after page, and it ends up drawn over the text that follows. Rows cut by a page break should also be clipped and finished cleanly on each page they span.

Separately, the copies the pager and the codecs make of a document are plain Qt documents. They lose the folder the document came from and fall back on Qt's own resource loading. Every copy should keep reading the pictures a document names only from that document's folder, as the original does.

Today the pager has its own static `copyOf`. It opens an edit block on the source so that the cursor walking it does not lay it out. For a whole document it calls `clone()`. For a range it builds a fresh `QTextDocument`, copies the default font, text option, indent width, design metrics and root frame format, inserts a fragment, and copies over any image resources the source still holds. It then turns off undo. The result is always a bare `QTextDocument`, so the resource folder the engine keeps on its own document type is dropped. Anything the copy later asks for by name goes through Qt's default loader. The codecs have the same problem: `htmlOf` uses `clone()`, and they keep a near-duplicate of the image copying in `copyImages`.

I'll move the copying onto the document type itself as `TxTextDocument::copyOf`, and the image copying as `TxTextDocument::copyImages`. The pager's `copyContent`, `layPiece`, `preparePart` and `numberedCopy` and the codecs' `htmlOf` then all produce the same kind of document. I prefer this to patching each call site to set a folder afterwards, because the folder has to be there before anything is inserted. The copy logic belongs with the type that owns the folder. The header comment still has to cover that the edit block trick and the "no layout yet" rule carry over, since callers rely on attaching the twips layout last. I'll drop the `QTextDocumentFragment` include here, since the pager no longer builds fragments itself.

For tall lines, I'll add `fitTallLines`. It runs in `layPiece` right after `prepareFrames`, while the copy still has no layout, so the format merges do not trigger layout work. It walks every block. For blocks inside a table whose line height type is `FixedHeight` or `MinimumHeight` and whose height exceeds the body height, it merges in a format with the same type and the body height. The body height is `m_page.pageHeight - m_bodyTop - m_bodyBottom`, floored at 1 and then converted with `TxTwips::toFormat` so a degenerate page does not produce zero or negative heights. Text outside tables is left alone, since the bug is the table being pushed along. Only the pager's copy is changed; the user's document keeps its values. No page could show more of such a line than the body anyway, so the clamp loses nothing visible.

Pieces also get a `cutRows` member, built from the laid-out piece document and the body margins. I'll build it after `collectFrames` on both exits of `paginate`: the last piece and each piece cut at `cutY`. If I miss one, rows in the final piece would be drawn uncut. `drawPageWith` then clips with it before the layout draws for the local page and draws its part after the frames, inside the same translated and saved painter state. Exactly what it clips and paints per page is up to its implementation; I should check it handles a piece with no tables cheaply.

Edge cases include a table nested in a frame, a minimum-height line just at the limit (the `<=` test leaves it as is), and empty documents where `doc->begin()` is invalid. The range copy must still carry images only the source holds.

Tests should pin down several things. A table row with a fixed line height several pages tall must paginate to a finite page count, and the following paragraph must not overlap it. A copy of a document with a resource folder must report the same folder. A range copy must keep its pictures. `htmlOf` must still embed images as data addresses.